The declarations fuzz test, which checks that each bracket mistake in a declaration yields exactly one message at its line, tries too few wrong brackets. A "}" in place of a function list's "(" is never tried. A body "{" alone on the line after a header is only ever swapped for "[". A switch block's "{" at the end of its line is never swapped for "(". These are plausible typos, and the diagnostics for them should be held to the same one-message-at-the-right-line rule as the existing cases.

Right now `header_sites` records the list's opening "(" with the replacements "[{)]", the closing ")" with "]}", and a "{" at the header's end with "[". In `bracket_sites`, a lone "{" on the line after a header gets only "[". A "{" that ends a line after ")" or "else" also gets only "[". So a "}" opening a parameter list, a ")", "]", "}" or "(" standing in for a lone body brace, and "switch (q) (" are never exercised. Regressions in how the parser recovers from them would go unnoticed. I want to widen those kind strings to "[{)]}" for the list's "(" and "[)]}(" for the lone body "{". For the block "{" I want to add "(" only when the line is a switch.

I limit the "(" replacement to switch rather than to every line-ending "{" after ")". For `if` or `while`, a trailing "(" probably reads as the start of a parenthesised expression, so the parser would likely report in a different place or more than once. A switch's head needs a block, so recovery there should stay at one message. To detect a switch I check whether the text at `first` starts with "switch " or "switch(". That covers both spacing styles but not something like a tab after the keyword, which seems acceptable for fuzz input. The header comment needs its examples refreshed. "int f}int a)" now illustrates the new list case. The description should mention the lone-brace kinds and the switch rule.

The compiler's own recovery for these new substitutions still needs a look. If any of them yields two messages or the wrong line, the parser has to be fixed rather than the test narrowed. The test should pin down exactly one message, on the mistaken bracket's line, for every kind in these strings.